The private-folder security setup on Windows is far heavier than what it does. To express one fixed rule, it keeps a large static block of fixed-size buffers and makes a long chain of low-level security API calls. The rule is: owned by the current user, with full, inherited access for that user, SYSTEM and the built-in Administrators, and nothing passed down from the parent folder. We are trimming the host's footprint and imports across the Windows code. This piece should produce the same protection with much less code and state, in a form that shows the rule at a glance.

Today `PrivateFolderSecurity` lazily fills a file-scope `PrivateSecurity` struct. The struct holds a token-user buffer, two well-known SID buffers sized by `SECURITY_MAX_SID_SIZE`, an ACL buffer sized for three allow entries, and the descriptor and attributes. `Build` reads the process user, creates the SYSTEM and Administrators SIDs, and initialises the ACL. It adds three allow entries carrying `FILE_ALL_ACCESS` and object and container inheritance. Then it initialises the descriptor, sets the owner to the user, attaches the DACL and marks it protected. That takes fourteen API calls and a sizeable static block. The result itself is fine. The problem is that all of this machinery spells out a policy that fits on one line.

That line is a security descriptor string. The owner is the user's SID. The DACL is protected, and it holds three allow entries with OICI and FA, for SY, BA and the user. I plan to turn the user's SID into text and splice it in twice, once as owner and once as the third trustee. Then a single conversion call builds the whole self-relative descriptor. I also considered keeping the manual build and only shrinking the buffers. That would still keep the well-known-SID, ACL and descriptor-setter imports and the hand-sized ACL arithmetic. The string form drops them and reads as the policy itself.

The process user still has to come from the token. I keep a local `TOKEN_USER` buffer of the same size as before, read `TokenUser`, and convert that SID to string form. I make the helper return an empty string whenever any step fails, and the caller then returns null, as the failing `Build` did. I also close the token on every path once it was opened. I pass the current-process pseudo-handle directly rather than calling `GetCurrentProcess`, in the same spirit of trimming calls.

Only the `SECURITY_ATTRIBUTES` stays static. Its "already built" test changes from `nLength == 0` to a null `lpSecurityDescriptor`. That pointer is set only when the conversion succeeds, and `nLength` is filled after it, so a failed attempt leaves the attributes untouched and the next call tries again. `bInheritHandle` remains FALSE through zero-initialisation. The converted descriptor is allocated by the system and kept for the life of the process, like the static one before it. The entry order changes to SYSTEM, Administrators, user. Since all three are allow entries, the order has no effect on the access granted.

Other pieces need `sddl.h` and `<string>`, and the SDDL conversion functions have to resolve from the same advapi32 library already in use. I should check the build's link line and any import list to confirm that. The function's signature is unchanged, so callers that pass the result to directory creation should need nothing. A null return should still mean falling back the same way it does now, but I'll give those call sites a quick look.

A test should create a folder with the returned attributes and read its security back. It should check that the owner is the current user and that the DACL is protected. The DACL should hold exactly three allow entries, each carrying `FILE_ALL_ACCESS` with object and container inheritance, for the user, SYSTEM and Administrators. The test should also confirm that a file created inside inherits them. A second call should return the same pointer. Converting the descriptor back to string form and comparing it against the expected text would pin down the exact rule.